The drift run's start-failure path has no test for a chamber that is connected and answers but rejects the run command with "NG". The wanted behaviour: one retry of the start, then the operator sees the chamber run-error message once, and the run ends cleanly. That means the chamber is stopped, the calibrator goes to standby and the A file is still written. Separately, the "stop during the soak" test claims the run ends promptly but never checks elapsed time; it should.

The existing start-failure test covers a chamber that does not start at all. A chamber whose controller answers "NG" to the run command is a different case, and the simulator cannot produce it yet. So I give SimChamber a public refuseRun flag. When it is set, Execute still logs the write to writes_ but answers with refuse() instead of setting running_. I put that branch before the line that would mark the chamber running, so a refused start never appears to be running. That one flag is enough to drive the drift code down its refusal path without a new device type.

In the test I pin down everything the operator and the log would show. TBgClick returns DriftEnd::ChamberStartFailed. Exactly one message reaches the hooks, and it equals kChamberRunErrorText, so the first refusal does not pop up an error before the retry. The chamber's write sequence is the set point and ramp, then "0200=0" and "0101=1" twice (the two tries), then the closing "0101=4" stop. That ordering shows the retry happens and the stop still goes out. The calibrator's last line is "STBY", and the A file holds four CRLFs, meaning the header plus zeros is still produced. Whether the drift sequence already retries once and reports that text still needs a look; if not, the drift code has to change to match.

For the soak-stop test, the name promises a quick end but only the outcome is asserted. I bound the time from the stop to the end by the parts that legitimately take time. The soak's next pass (up to a second), the calibrator's standby reply (half a second) and the chamber stop give a limit of 1000 + 500 + 1000 ms on the simulated clock, which catches a soak that ignores the stop flag.